On high-DPI monitors, or when the launcher window moves to a monitor with a different scale, the cache-cleaning cover does not scale like the frame around it. Its spinner, tint and notice stay at a fixed size, so it looks wrong next to the strip and host. The cover should follow the frame's current scale, both when it is created and whenever the DPI changes.

Right now CleaningCover::Create builds the CoverPanel over the frame and hides it. Nothing ever tells the cover what scale the frame is at. The frame is learning to apply one scale to its parts when WM_DPICHANGED arrives: the strip, the host, and the cleaning cover. So CleaningCover needs a SetScale, and it has to keep the value in m_scale. ApplyScale is called right after m_strip.Attach, which is probably before the cover is created, and a cover created later must pick up the stored scale. That is why Create passes m_scale to the panel as soon as its window exists.

In SetScale I return early if the panel is missing or not yet a window, because the stored value covers that case. If the cover is visible, I also re-lay it over the frame's window rect, though the frame moves and resizes to the rect the system suggests only after ApplyScale returns. A hidden cover will presumably be laid out when it is shown, though that path in Start still needs a look. Tests should pin down three things: a scale set before Create reaches the panel, a visible cover ends up matching the frame's new rect after a DPI change, and a hidden cover is not moved.